On MinGW builds, the process sometimes crashes when a thread ends after it has made HTTP requests. The crash happens as the per-thread record of pooled connections is torn down: its destructor reads memory that has already been freed. Threads that use the HTTP transport need to exit cleanly on every platform. The per-thread cleanup of connections must still run, and leasing and releasing connections must behave as it does today.

Right now each thread keeps a `thread_local ThreadConnections` object. `Lease` passes its address to `acquire`, and later to `release`, on the shared `Connections`. The first time a thread uses a given transport, the object records a weak_ptr to it so the thread's handles can be cleaned up when the thread ends. On MinGW, emulated thread-local storage frees the object's memory before its destructor runs. The destructor then walks `transports_` in freed memory and the process dies at thread exit. Reordering the teardown code doesn't help, because that order is set by the toolchain. So I want to stop relying on thread_local for an object with a non-trivial destructor.

My plan is to keep the record on the heap and reach it through a pthread key whose destructor deletes it. A function-local static creates the key once, thread-safely. If `pthread_key_create` or `pthread_setspecific` fails, I throw `TransportError` with `TransportFailure::other`. I use a `unique_ptr` until `setspecific` succeeds so nothing leaks. The constructor fetches the record once and uses it for both `acquire` and `note`. The destructor fetches it again; it already exists by then, because the constructor made it on the same thread. Cleanup order should probably still be checked: pthread key destructors run at thread exit, but a thread that ends after its transport is gone must still be fine through the weak_ptr. A test should spawn threads that lease connections and then exit, and check that the process survives and connections are released, ideally on MinGW.